The "Antennencode anpassen…" window under Extras is German-only. Its title, column headers, component names, criterion choices, labels, buttons, hint, "needs a pattern" prompt, list titles and status line are all fixed German strings. Numbers always use a decimal comma. Users who run the viewers in English still see all of it in German. The window should follow the viewer's language: every text and number in it should come out in German or English. German should stay the default so that callers which pass no language behave exactly as they do now.

Right now this header declares the fit window's texts as plain `const char*` constants holding German strings: the title, the four column headers, "Horizontal"/"Vertikal", the two criterion descriptions, the four field labels, the start and align buttons, the "aus der Datei" tolerance text, the running message, the hint and the needs-pattern question. `FitRow`, `FitListTitle` and `FitStatus` take no language. Their definitions build German text directly, with German reasons appended to the list title, " Codes je Komponente durchsucht in " in the status, and `GermanNumber` for every number except the count of codes searched. Nothing can switch them to English.

The project already has a `Text` type that carries both languages, and `InString` picks one for a language. So the natural fix is to move these strings into a fit texts header in the `texts` namespace, each as a German/English pair. This header then keeps only what is structural. `kFitColumns` becomes a `std::array<Text, 4>`, `kFitComponentNames` becomes `Text[2]`, and `FitCriterionChoice::text` becomes `Text`. `kFitCriteria` still pairs each `FitCriterion` with its description. `kMostFitRows` stays. I could keep German `const char*` here and add a parallel English table, but that splits one meaning across two places, and the two drift apart easily. A single `Text` per string keeps each translation next to its original.

The three functions each gain a `Language` parameter that defaults to `kDefaultLanguage`. Existing callers and tests keep compiling and, assuming the default is German, keep their output. In the definitions, `GermanNumber` gives way to `DecimalNumber(..., language)`, and `EqualCodesText` takes the language too. The list-title reasons come from `texts::kFitNoCut`, `kFitNoDirectionalCode` and `kFitNoCode`, and the status text from `kFitSearched`.

Other code has to follow. The Win32 fit window keeps a `language` in its state and passes it to `FitListTitle`, `FitRow`, `FitInfoLines` and the running message. It also needs handles to the labels and hint so it can retitle them when the language changes, and it keeps the last search time so the status line can be rebuilt. The other viewer uses these same constants, so it has to resolve them through `InString` too. Anything still reading `kFitTitle` or the label constants from this namespace must switch to `texts::`. The tolerance field is a trap. `StartFit` treats any non-number as "use the file's tolerance", so the English "from the file" works just like the German one, but I'll note both texts in the comment there.

Tests should pin down three things. First, the German output of `FitRow`, `FitListTitle` and `FitStatus` stays unchanged under the default language, decimal comma included. Second, English gives a decimal point and the English reasons, for example "Vertical: no cut in the file", along with " codes per component searched in ". Third, every column, component name and criterion resolves to non-empty text in both languages.